The schema read from the on-disk catalogue tells us table and column names. It does not carry what the later rescue steps need to find rows in the pages: each table's relation id and each column's field id. Field ids are not always the column's position, because columns get dropped and added over time. We need the tables in the form the rescue steps consume, with each relation id kept and each column mapped to its field id. A column the catalogue does not know should be reported as unknown rather than guessed.

Today SchemaFromCatalogue builds a DatabaseSchema of names, columns and keys. The catalogue's numeric identity is dropped along the way. The map key in catalogue.tables is the relation id, and CatalogueColumn has both an id and a position. The rescue steps work with fbaccess::TTableInfo, so I'll add TablesFromSchema. It walks the schema's tables and looks up the relation id by matching the table name against the catalogue, then copies the columns and keys. Separately, FieldIdsFromCatalogue returns one optional field id per column, in the TTableInfo's column order, matched by name against the CatalogueTable. I'm keeping field ids out of TColumnInfo so that type doesn't change. Matching by name rather than by position is the point. Positions and field ids diverge once a column has been dropped, and the record format's fields are indexed by field id. A name with no match yields std::nullopt, so callers can tell "unknown" apart from field 0.

The test should build a table whose id isn't small, 140, with a format that has a gap: an empty FieldDescriptor at field 1. TOTAL then has field id 2 but position 1. The test should check that relationId comes through, that the column names are ID and TOTAL, and that the ids are {0, 2}. It should also rename one column to something unknown and expect nullopt for it. The header declarations go next to SchemaFromCatalogue.